The path helpers call POSIX directly for several operations: reading symlinks, checking whether a path is a link, getting the working directory, and the final stat inside resolve. That ties path logic to the host disk, so it cannot be run against another file system view, and the platform calls end up scattered. The file-system access in these helpers should go through the project's single file-system layer. Behaviour must stay as it is: the same errors, including the "Symlink loop from" message on ELOOP, and the same decoded strings. This matters so that paths can be tested and ported without touching the real disk.

Today read_link holds its own readlink loop. It starts with a 256-byte buffer, doubles the buffer until the result fits, and decodes it with fs_decode. On ELOOP it throws a runtime_error reading "Symlink loop from" plus the repr, and any other errno becomes an OsError. is_link calls lstat and tests S_ISLNK. cwd runs getcwd with growth on ERANGE, trims at the NUL and decodes. resolve calls stat on the resolved path and throws the loop message if errno is ELOOP. The file includes sys/stat.h and unistd.h for them, so this file is one of several places that call the platform.

The new file-system layer already does these calls. It has stat and lstat that return a Status with err and type predicates, read_link that returns an errno and fills a target string, and current_dir. The Posix implementation's read_link loop is the same as the one here, encoding and decoding included. So read_link becomes a thin wrapper that keeps its throwing contract: ELOOP turns into the same runtime_error, any other nonzero code into OsError(err, path). is_link becomes lstat(path).is_link(). I go through fs::current() and not disk() so that a substituted file system is honoured. I am not adding a bool-returning variant, because that would lose the errno the callers need.

The edge cases need care. is_link used to return false on any lstat failure. A failed Status carries only err, and its type is presumably left at a default that is not Link, so is_link should still be false. I need to confirm that default in the header. cwd keeps OsError(err, "") and leans on current_dir returning 0 on success. In the old code the errno after stat was read only when stat failed. Comparing Status::err with ELOOP gives the same condition, as long as err is 0 on success.

After this, the unistd and stat headers can go, and core/fs.hpp comes in. The command code gets the same treatment elsewhere. Tests should pin down that read_link of a dangling link returns its text and that read_link on a regular file raises OsError with EINVAL. A self-referencing link should raise the "Symlink loop from" error from resolve. is_link should be false for a missing path. cwd should match the process directory even when that is longer than 256 bytes.